The converter's way of writing its output file has no tests on Linux. We need to know three things. Output names up to the file system's 255-byte limit must work, both on file systems that support unnamed temporary files and on those that don't. A name one byte longer must fail with a single error line. A write that fails part way, or a converter killed while it writes, must never leave a partial or temporary file behind, and must not damage an existing file it was meant to replace.

Today the test file covers overwrite rules and awkward paths, but nothing about how the output reaches disk. The tests I am adding imply that the converter writes into an unnamed file where the file system allows it and otherwise into a temporary name beside the output. Whatever is left in the folder should only ever be the finished image. The second path is the risky one. A temporary name built from the output name can overflow the 255-byte component limit even when the output name itself fits. A failure after the file is created can also leave debris. None of that shows up on a normal ext4 or tmpfs test machine, because the unnamed path is always taken there.

To exercise both paths I run the converter in a forked child that sets its own conditions before execv. The child redirects stderr to a tmpfile, sets RLIMIT_FSIZE, and optionally installs a seccomp filter that makes openat fail with EOPNOTSUPP whenever the flags carry O_TMPFILE's bits. The mask drops O_DIRECTORY, because O_TMPFILE includes it and ordinary directory opens must still pass. If either step fails the child exits 126, and a failed exec exits 127. Both stand out against the converter's own codes. Doing this in a child matters because seccomp filters and rlimits cannot be undone and would otherwise cripple the test process. The alternative is a fault-injection switch inside the converter, which would put a test hook into the shipped program. I would rather restrict the real syscalls. The filter only matches openat. That is probably all the converter's libc uses on Linux, but it is worth checking if a test ever passes without taking the fallback.

For names I use 251 'n's plus ".jpg" and 85 three-byte CJK characters, each exactly 255 bytes, asserted in the test. Each is written once and then again with -overwrite, under both conditions. After each round the folder must hold exactly "a.cur" and the two names. A 256-byte name must exit 1 with one error line and leave nothing. Windows skips this test; its own output test covers names up to the Windows limit.

For a write cut short I use a 1500×1500 24-bit BMP, whose output is far larger than the 1 << 20 limit. Every combination of refused/allowed unnamed files and fresh/overwritten output must exit 1 with a single line containing "cannot write". The pre-existing "kept.bmp" must still hold its one byte 'k', and only "big.bmp" and "kept.bmp" may remain. One thing still needs a look. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the process rather than produce exit 1. The converter probably has to ignore that signal so the write fails with an error it can report.

For a killed converter I posix_spawn it and poll the folder every 100 µs. Once a second entry appears I send SIGKILL. If anything besides the source remains, it must be "o.bmp" and must decode to width 1500. If the converter finishes before the poll sees anything, waitpid ends the loop and the same check still holds.

The shared 1500×1500 source goes in a helper, and the new headers (linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/resource.h, sys/syscall.h, csignal) are guarded by _WIN32, while cstddef is included on every platform. The Windows test file gains the matching name test alongside its kill test.